The maintenance-window rules in the pending-jobs observer have gaps in their test coverage. Nothing checks that, of two software-update windows, the earlier one wins when it is listed second. Nothing covers a client that has no software-update setting at all, or a switch value other than "ON", such as "yes". Nothing checks that each autoshutdown event hands the worker's detector the current switch value rather than an older one. These cases decide whether a machine waits for a window before shutting down, so their behaviour should be pinned down by tests.

The MaintenanceWindows test in the observer tests is driven by a table of scenarios. Each row builds a client with WindowClient, gives it one or more Window(type, offset) entries, and states the wait the observer should report. From the expected times, the base clock is 22:00 on 2026-03-10. There is a "first of two" row, but it pairs an update window (type 4) with an all-deployments window (type 1), and the update window comes first in the list. No row has two update windows where the later one is listed first. An implementation that simply takes the first matching window would pass every row. I want a row with Window(4, 25) followed by Window(4, 10) that expects a wait until 22:10, so the observer has to pick the earliest window and not the first one it reads.

The client's software-update setting has only two states in the table. By default WindowClient writes ServiceWindowManagement as false. With the extra true argument, updates may use an all-deployments window. A client that has no such setting at all is not covered. I expect it to behave like the false case: with an all-deployments window at 20 minutes beside an update window at 240 minutes, the observer reports kNone, because updates keep to their own windows. I could add yet another argument to WindowClient, but it already takes positional extras, and a three-state flag would make the calls harder to read. The file already has WithoutSdk, which rewrites the scenario string, so I will write NoSetting the same way: it replaces the default setting array with an empty one. One caveat is that it depends on the literal text WindowClient produces. If that text ever changes, find returns npos and replace throws. That failure is loud, which is acceptable for a test helper.

For the switch, the test already checks the case where the value is missing: the switch is then created "OFF". What it does not check is a value that looks like consent but is not "ON". I will load a client with an update window at 20 minutes, set MaintenanceWindows to "yes", create the observer, and call LoadSettings(0). The query should then return kNone, meaning the rules stay off. This check goes before the deletion check, so that check still starts from a known registry state.

The autoshutdown event test covers the other side. It sets the switch to "on" before the first event and expects detector_->MaintenanceWindows() to be true. It then sets the switch to "OFF" before the second event and expects false. This pins down that the value is read again on every event and not cached from the first one. Whether the event and worker code already pass the value through on each event still needs a look, and I may have to change them too. The "on" case also suggests the comparison ignores case, and I should confirm that against the parser before I rely on it.

Separately, the Load call in FailedChassisReadIsAskedAgain gets reflowed to match the formatter. That changes only the layout, not the JSON it builds.